Saving a hex dump of a large file is slower than it should be. The parallel dump shares out only the formatting: the calling thread still reads every block and writes all of the text in file order through one sequential sink, so the disk and the reader wait on each other. Each worker should instead read, format and write its own block straight to its final place in the output file. Progress, abort, read and write failures must still be reported in file order, the same as the single-threaded dump reports them.

Right now StreamDumpParallel keeps a ring of Slot buffers, one for each worker plus two. The calling thread reads each block into a slot with ReadDumpBytes and posts it to a FormatPool. It then waits for the oldest slot to be formatted and hands its text to a TextSink, strictly in order. The workers only run FormatDumpBlock. So every read, every write and every keep_going call happens on one thread, and that thread sits blocked while the sink writes. With an ordered sink the text cannot go out any faster than that one thread can read and write it.

The text of any block has a known position, because DumpLineStart gives where each line begins. So a block's text can be written at its own offset rather than after the block before it. I'll change the sink to a placed one that takes a position and the text, and have each worker do the whole job for one block: read, format, write. A block starts at a line, and I'm assigning the line break in front of its first line to that block. Its position is then DumpLineStart(line) minus the length of kDumpLineBreak, or 0 for line 0. That means FormatDumpBlock, given a non-zero start, has to produce that leading break. A test should pin this down for starts where labels widen by a digit (10000, 10^8, 10^12, 10^18), near the largest offsets and at 0, with counts of one byte, partial lines and several full lines. It should compare the output line by line against AppendDumpLine with breaks.

The ring and the queue go away. Workers take the next block index under a mutex, and each one keeps its own byte and text buffers. What the caller still needs is progress in file order. I'll track the block each worker has under way, and define the done prefix as the minimum of the next block to take, the earliest failed block and every block under way. The caller waits on a condition variable until that prefix passes what it has already reported, or until every worker has ended. It then calls keep_going once per block with the same byte counts the single-threaded dump uses. If keep_going returns false before the end, it stops the workers and returns kAborted; dropping the workers lets their current blocks finish and joins them.

Failures need care. A worker that hits a read or write error, or an exception, stops new blocks from being taken and records the result, but only if its block comes before any failure already recorded, so the earliest one wins. Exceptions are captured as exception_ptr and rethrown on the caller's thread. Because the prefix stops at the failed block, everything before it has been reported when the workers end. If not all blocks were reported, the caller returns the recorded failure. The thread vector has to be the last member so nothing the threads touch is still uninitialised when they start, and the worker count is capped at the number of blocks. An empty file still needs its "1 : " text at position 0. The old shortcut to StreamDump for a single block is no longer needed, since one worker covers that case.

Callers change as well. SaveDumpFile should reserve DumpTextLength(size) up front, write with WriteAt, and from keep_going tell the writer the text is complete up to DumpTextLength(done), so write-out can start on that part. The benchmark should fallocate and pwrite the same way and check that the result is kDone and the file size matches.

Beyond the block-position test, the streaming tests should confirm that aborts and read and write failures are still reported for the earliest block, and that progress comes in order.